The console child test helper throws away everything the child writes to the terminal. The only exception is its check for the cursor-position query. Tests need to check what the child actually printed on its terminal, kept apart from the lines it reports, so that terminal output can be asserted on.

Right now `ConsoleChild` reads from the pty master into `buf` and turns each chunk into a `std::string`. It only checks that string for the cursor-position request "\x1b[6n", answers with "\x1b[1;1R", and then discards the bytes. `reports` holds only what comes in on the second poll descriptor, so nothing keeps the terminal stream. I'll add an `output` string next to `reports` and append every successful read from `master_` to it. The existing query reply stays inside the same `n > 0` block. That also removes the need to test `n > 0` twice.

One catch: the escape query can be split across two reads. The search still looks only at the current chunk, so I'm keeping that behaviour and not searching the accumulated `output`. Searching the whole buffer would send a reply again for a query that was already answered. A test should spawn a child that prints known text, then assert that `output` contains it and `reports` does not.